The filter in AutoRows sums its square directly when the radius is at most widest_direct_radius, and from running sums only when it is wider. Both paths are meant to give the same result, but the running-sum path is never taken at small radii, so the two cannot be compared. Callers and tests need to be able to lower the direct threshold to force the running-sum path and check that it matches. They also need to read the filter's radius.

Today AutoRows computes radius_ from a free function, filter_radius(statistics). It clamps the reach and half-window minus one to widest_filter_radius. Both the constructor and filter() branch on radius_ > widest_direct_radius. Above that, filter() calls filter_wide(), which keeps per-column square_sums_ and square_squares_. Below it, the square is summed anew for each sample. The comments claim the two give the same result. Nothing can exercise filter_wide() at a radius small enough to compare against the direct path, so that claim goes untested.

I'll add a trailing constructor parameter, direct, that defaults to widest_direct_radius so existing callers are unaffected. The choice is decided once into a bool, running_square_, which is radius_ > min(direct, widest_direct_radius). A caller can lower the threshold but never raise it past what the direct path handles. The constructor's sizing of the sum buffers and the branch in filter() both read that bool. I'll also expose filter_radius() so a test knows which radius was chosen. That accessor name clashes with the free function, so I rename the free function to radius_for. A test should run the same rows once with the default and once with direct set to 0, and expect identical output.